Units in the atmosphere code live only in trailing comments today: "// g/mol" next to a molar mass, "// K" or "// Pa" next to struct fields, or nothing at all on function parameters like the density, temperature and molar mass taken by the J77 pressure function. This makes it easy to pass kilograms where grams are meant, or kilometres where metres are meant. I want every quantity's unit carried in its name across the atmosphere models, their state and parameter structs, and the tests and callers that use them. The model's numeric behaviour must not change.

In the J77 implementation, the sea-level molar mass constant is called seaLevelMolarMass, and its unit, g/mol, appears only in a trailing comment. The public molarMassG function's name says "G", but the function returns grams per mole. pressurePa takes bare density, temperature and molarMass, so nothing at the call site shows that density is in kg/m^3 or that molar mass is in g/mol. That unit mismatch matters because the gas constant there is built per kmol: Avogadro per kmol times Boltzmann. I could keep the comments and just add more, but comments drift and are invisible at call sites. So I am renaming instead. The constant becomes seaLevelMolarMassGPerMol, the function becomes molarMassGPerMol, and the pressurePa parameters become densityKgM3, temperatureK and molarMassGPerMol. Once the names carry the units, the redundant "// g/mol" and "Pa" comments go.

The rename has to reach the header declarations, because molarMassG is public and every caller must move to the new name. The shared AtmosphereState fields become temperatureK, pressurePa and densityKgM3. The AtmosphereParams fields become pressure0Pa, density0KgM3 and altLimitM. The Layer fields and the altitude parameters of Atmosphere get unit suffixes too. Vessel placement parameters become ...Rad in the same sweep. Everything that reads these fields, including tests and any body-file loaders, needs the same edit. I still need to check the callers outside the atmosphere code.

This is pure renaming. No arithmetic changes: the number-density loop, the 188 K temperature and the pressure formula stay the same. The existing tests should pass after only their field references are updated, for example the US1976 table comparisons and the no-air-above-the-limit checks. Keeping their expected values untouched is what shows that behaviour was preserved.